Issuing a partner invoice refreshes the agency discount on the order lines in several steps (percentages first, then amounts), and the invoice number is taken from the counter. If a later step fails, the lines can be left half-updated, and possibly a number is consumed for an invoice that never exists. The refresh should be all-or-nothing and should happen before the number is drawn. A failure should show one error, restore every line, leave the counter alone and open no preview.

I want a test that breaks the refresh partway through, after the percentages (anp) are written and while the amounts (anlt) are written, which the test comment calls the fifth step. Then SaskaitaPartneriuiClick should return IssueOutcome::Failed with exactly one Kind::Error message. Line adv should keep anp=2 and anlt=1.5. Line ads1 should still have a null anp, which is a row the percentage step would have touched. sask_nr should stay at 30 and preview.shown should be empty. If the refresh is not wrapped as a unit, or the number is reserved before it, these checks catch it. The issuing code probably needs the same look, and I still have to confirm the order of the steps there.

The FailingTrigger helper only takes a table and an event, so a trigger on udetale would also abort the earlier percentage updates. That is the wrong step to break. I am adding an optional condition on NEW and using "UPDATE OF anlt" with NEW.anlt > 0. The trigger is created after the setup update, so that update is unaffected, and an update that zeroes anlt would still pass. Postgres needs WHEN (cond) and SQLite takes WHEN cond, so each branch gets its own form. The condition defaults to empty, so existing callers build the same trigger as before.